Screen readers can lose track of the help window's document pane and the pass-line list's pane. Each box gets our own accessible interface only after it is built and filled, so Qt may already have reported a different one. A reader told of that first interface keeps asking it, in vain. Each such pane should be announced only with the interface it keeps, so readers can read it.

Today HelpWindow and PassLineWindow call richtextbox::make, which creates the QTextEdit, applies its settings and sets the plain text. Only after that do they call readas::mark and documentaccessible::install. install deletes any interface Qt has already made for the view that is not a DocumentAccessible. But filling the box can already raise accessibility events, and a reader that heard of the old interface's id keeps querying a deleted one. So install has to run while the box is still empty. I could reorder the calls at each site, but make sets the text itself. Instead I split richtextbox::setUp out of make. It keeps the comment that geometry comes before content. I add documentaccessible::makeBox, which creates the box, installs, calls setUp, sets the text, then marks the stretches.

Both windows switch to makeBox and drop the richtextbox include. The event recorder in the tests should now capture each event's interface uniqueId. A test should then check that every event for the document names the id that QAccessible::queryAccessibleInterface returns for it afterwards.